Lending a screen's rows works only through a callback today: the caller hands `LendRows` a function, and the rows are valid only while that function runs. The savers (BMP, PNG, JPEG) each take their own row-callback form, so a lent screen area cannot be passed straight to a file saver. The pointer wrapper also copies the whole rectangle to draw the pointer. What is wanted is for lent rows to be an object the caller holds and reads one row at a time, in any order. It should report its own width, height and pixel layout, and it should hand to any saver unchanged.

Right now `TX11Screen::LendRows` checks the rect, refuses (returns false) when there is a surface, something drawn, or the layout is not Bgrx32, and otherwise fetches the image and calls `use(top, stride)` once. `TScreenWithPointer` wraps that callback. Whenever the pointer overlaps, it allocates a copy of every row, draws the pointer into the copy, and passes that on. Everything downstream has to live inside the callback. The loaders take separate `SaveBgrRows` / `SaveBgrxRows` / `SaveRows` signatures.

I want `LendRows(rect)` to return a `std::unique_ptr<IRowSource>`, or nullptr where it declined. The X11 source holds the fetched image and returns each row's address in place. It reports 32 bits and uses the layout's default order. The test below expects that order to be Bgr, so I still need to confirm the default is Bgr. The pointer wrapper becomes its own source. It passes through rows outside the covered band untouched. For a covered row, it copies into the caller's scratch (unless the inner source already wrote there) and draws the pointer for that one-row rect. That way only the affected rows get copied. I am not inventing a bool-plus-accessor API because a held object lets savers pull rows at their own pace. The loaders each gain `SaveRowsToFile(fileName, ext, rows)`. They send 8-bit indexed sources to the base implementation and read everything else through a row reader. The PNG saver must copy into its own buffer, since its filters compare against the previous row.

The X11 test should check that a source comes back exactly when the depth is 24 and that it reports width 100, height 50, order Bgr and 32 bits. It should read the rows bottom-up and match each one against `Grab`'s scanlines. It should confirm nullptr is returned after a `Write`, and that an out-of-bounds rect still throws.